Tests that wait for stream reads to complete each choose their own real-time limit. Some pass 30 seconds, some default to 60 or 120 seconds, and the frame clients use 10 seconds. The limits are inconsistent and tuned by hand. All these waits should share one bounded wait policy, so that callers no longer pass seconds or milliseconds.

Right now PinClient::WaitDone takes a seconds argument, default 60, and polls batch.done every millisecond until the limit runs out. FrameClient::WaitFor, WaitDone and WaitBatchDone do the same in milliseconds, default 10000. One pin test file has its own WaitFor with a 120-second default. In this removal test, each WaitDone call on frames, blocks and later passes 30. So the same "board never delivers" guard lives in several copies, each with its own number. I want every one of them to route through testsupport::WaitUntil and drop the timeout parameter. The bound then lives in one place. A leftover 30 would no longer match the signature, so these calls have to drop it.

The behaviour these tests check stays the same. WaitDone still returns false on timeout, so ASSERT_TRUE still ends the test if a board hangs. On success it still joins the batch thread. What I need to confirm is that WaitUntil's own bound is long enough for slow cases like the firmware-silence detection that used 120 seconds. I also need to find any other callers that still pass a timeout.